SFZ instruments that set ampeg_attack_shape or ampeg_decay_shape are flagged as ignored on load, so their attack and decay still follow the usual curves. Only ampeg_release_shape is honoured today. Libraries that use these opcodes sound wrong: an attack meant to swell late comes in too early, and a decay meant to drop early falls too slowly. Both should be read and heard.

Today ZoneNoteExtras keeps one flag, releaseShaped, and one curvature, releaseShape. The converter sets them only when kSfzAmpReleaseShape is given, and setUpEnvelope copies them into the Voice. Attack and decay have nowhere to keep a curvature, so their shape opcodes can only end up as "ignored" notes. I could add two more flag-and-float pairs, but one bitmask works better: shapedStages, with bits kShapedAttack, kShapedDecay and kShapedRelease, plus a float for each stage. The voice then copies the mask as one value and checks one bit per stage. The converter can loop over a small table of opcode, bit and member pointer instead of copying three near-identical blocks. Each value keeps the same -100 to 100 clamp. A shape of 0 still sets its bit, because a straight line is different from the usual curve.

Several other places have to change with this. The parser needs both opcodes in its enum and its opcode map. Voice needs matching fields, and the envelope code that renders attack and decay probably has to learn to read them. Tests should check three things. First, the attack level half-way through a one-second attack for no shape, 2 and -2, measured against a full-level reference. Second, the decay level for shape 0, no shape at all, and -6, measured along the decay's own timeline. Third, that neither opcode is reported as ignored.